The Paste command's enabled state is computed by asking the clipboard and waiting for its owner to answer. The wait runs other events under the caller, and an owner that hangs hangs the window too. Paste should still enable when the clipboard holds a picture, without the UI ever waiting on another program.

Today CRetouchView::ClipboardOffersPicture throttles the question to once every 500 ms and caches the answer in m_pasteCheckedAt and m_pasteOffered. Copy resets the timestamp to force a fresh check. The underlying retouch::ClipboardOffersPicture locks wxTheClipboard and calls IsSupported for each format in turn until one is supported, and every call blocks until the clipboard owner replies. Throttling only makes the stall less frequent. The real fix is to never block: ask the toolkit for targets asynchronously, and ask again on each owner change. The shared function then just returns the last answer it heard.

With that, the view's throttle and cache are redundant, so I drop the member function and both fields. OnUpdateCommand calls retouch::ClipboardOffersPicture directly, and Copy no longer needs to reset anything, because the owner-change signal covers it. One edge case: the first call returns false until the answer arrives, so the callback has to wake idle processing to refresh the menus. A test that offers a picture from another program must first pump events until the stale "offers picture" answer from our own copy clears. Otherwise it could read the old owner's answer. A test should confirm that Paste becomes enabled after another program offers a picture.